The terrain holds on to the whole marching-cubes density grid after the land has been built, a float vector per grid point, only so it can answer "is this point blocked?" queries later. That grid is large, and it stays alive while the collision mesh, the GPU upload and the chunks are built, so it raises the memory peak of every build and regeneration. Blocked queries only need to know whether each point is solid or air. The wanted outcome is the same answers from blocked queries at a fraction of the memory, with the full grid gone before the rest of the build adds to the peak.

Right now `isBlocked` rounds the query to the nearest grid point, treats anything at or past the outer layer as blocked, and otherwise looks at the 27 surrounding points in `marchingCubesHandler->points`. A point counts as solid when its `w` is above `isoLevel`; exactly the iso level is air. When the grid has been released and `points` is smaller than the full cube, everything reads as blocked. So the query only ever uses one bit of each `glm::vec4`, yet all of them live on from `buildMesh` until `releaseGrid`.

The fix is to boil the grid down, right after marching, to one byte per point (1 for solid, 0 for air) in a `ground` vector on the terrain. Then I swap `points` with an empty vector so its capacity is really freed, and I do it before the collision mesh and upload start. I could keep the float grid and only release it sooner, but the blocked queries need the land for the whole round, so something has to outlive the build. A bitset would be smaller still, but a byte per point keeps the indexing identical to the old grid and is already a sixteenth of the size. `gridScale` has to be set before this step, and an optional hook that runs on the full grid just before it is dropped gives any code that still needs densities one last look. After the triangles are copied into the mesh and the Bullet mesh, I free the triangle read-back the same way. `regenerate` should drop the old body, mesh and chunks before making the new grid, so old and new land never count toward the peak together.

`isBlocked` then reads `ground` instead of `points`. Its guard should probably become a size check on `ground`, so a released terrain still reports everything as blocked. `releaseGrid` has to free `ground` as well as the handler's grid. The conversion must keep the strict `>` comparison so that a density exactly at the iso level stays air.

The test helpers change with this. `clearGrid` fills `ground` with zeros, and `setPoint` takes a bool instead of a density. The iso helper goes away, because the neighbourhood, distance and halfway-rounding checks no longer deal in densities. Those checks should pass unchanged apart from the argument type, which shows the query logic itself did not move.

The new test has to pin the conversion down. Fill the handler's `points` with air, set one point exactly at `isoLevel` and another just above it, and run the conversion. Then check that `points` is empty, that the exact-level point reads as not blocked, and that the denser point reads as blocked. After `releaseGrid` the same spot must read as blocked, which proves the release empties `ground` and the size guard still covers it.